The standby instrument's class leaves all of its internal state public. This includes the attitude/ADC/baro pointers, the alignment timers and flags, the cage-button state, the Mach-shown latch and the variable ids. Tests and other code can read or even write alignment internals directly. I want that state encapsulated, with read-only access kept only for the few facts callers really need: whether Mach shows, the pressure unit, and whether cage is held.

Right now Isi keeps pitchScale, the ahrs/adc/baro pointers, machShown, baroInInches, the started/aligning/fastAligning flags, their start times, cagePressTime, cageHeld, variableIds and variablesRegistered in its public section. Anything can poke them. The tests already lean on aligning, fastAligning and alignStartTime. The update logic assumes that only setCageButton, loadSettings and update change these fields, for example the Mach hysteresis that sets the flag at 0.45 and clears it below 0.40. I'll move the whole block into the private section next to the existing private members. Mach-shown, baro unit and cage-held get const getters, and the backing fields get a trailing underscore so the getter names stay clean. I'm not adding a getter for every field. The alignment state is already visible through isAligning() and alignmentText(), so exposing aligning or alignStartTime again would just recreate the leak.

Inside the implementation file, every use of machShown, baroInInches and cageHeld has to be renamed: update, loadSettings, setCageButton, drawBaroSetting and drawAirspeed. The standby tests need reworking. Mach and pressure-unit checks call the getters. The alignment tests assert on alignmentText() and isAligning() instead of the raw flags. The "power cycle while aligning doesn't restart it" check becomes a timing check: after powerCycle, bench.now() serves as the start, and the text must still read "INIT 90s" 100 ms before kAlignMs and be empty shortly after.